Page-aligned memory is handled ad hoc across the zip code. The window reader calls std::aligned_alloc itself, frees through a custom deleter and tracks capacity in a separate field. The inflate scratch output uses a plain heap array, and the parsed central directory list is an ordinary vector even though a large archive's list spans thousands of pages. I want one shared way to get page-backed buffers and containers, used in all three places, so alignment and failure handling live in one spot and large buffers come from whole pages.

Right now `WindowReader::Fill` grows a window by calling `std::aligned_alloc(kAlignment, want)` whenever `want` exceeds `window.capacity`. It stores the result in a `std::unique_ptr<char, Free>` whose deleter calls `std::free`, resets `capacity` to zero and throws `std::bad_alloc` on failure. `Get` and `GetSome` read through `buffer.get()`. That is a small hand-made allocator that knows about alignment, and elsewhere `InflateScratch::out` and the directory's `std::vector<DirectoryEntry>` get their memory with no regard to pages.

I'm putting the allocation behind a `PageBuffer` type and a matching `PageAllocator`, both in a shared header. `Window` then holds just a `PageBuffer`, and `buffer.size()` takes over from the separate `capacity` field. Fill becomes: if `want > window.buffer.size()`, assign a fresh `PageBuffer(want)`. Access goes through `data()`. The `Free` deleter and the `<cstdlib>`/`<new>` includes can go, and the header drops `<memory>`. One thing I still need to check is that `PageBuffer` is movable, that it reports failure by throwing the way the old code did, and that its memory starts on a page boundary. Direct reads depend on that, and the `kAlignment` comment should say so. Reallocating drops the old contents, which is fine because `size` is reset to zero and refilled. In the checker, `ReadDirectory` returns an `EntryList` that uses the page allocator. `InflateScratch::out` becomes a `PageBuffer{kInflateChunk}`, so its users need a `reinterpret_cast` to `unsigned char *` because the buffer holds `char`.

Tests should check that window bytes are page-aligned, that a window grows correctly when a larger `want` arrives and is reused when a smaller one does, and that the bytes read match the stream near `limit_`. Beyond that, directory parsing in both the single and sliced paths, and inflate checks, should give the same results as before.